The commands that read the log (score, rank, history, export) should all take the same filters and --json, and read the log through them the same way. That way a filter means one thing everywhere. Once that holds, the old lookup of a rating type from its name is no longer used and should go.

RatingTypeNamed loops over EveryRatingType and compares each RatingTypeName to the given text with EqualsNoCase. It returns kNoRatingType when nothing matches. RatingTypeName itself stays as it is: it takes the suffix and drops " in " or a single leading character. With the reading commands moving to one shared options struct, whose type defaults to AnyRatingType, the type filter is probably parsed there. If so, RatingTypeNamed has no callers left. I still need to search the project to confirm that before deleting it. Keeping an unused second path that turns a name into a type would only let the two drift apart.

Besides the definition, the declaration and its comment in the header have to go. I'll trim the comment so it no longer promises the reverse lookup. EqualsNoCase seems to be the only reason this file includes base/text.h, so that include goes too, and the build will tell me if I'm wrong. Any unit test of RatingTypeNamed has to be removed or moved. A command-level test should pin down that a rating type filter still accepts names like "blitz" in any letter case, and that an unknown name is rejected.